When a page image under the data folder's listy directory is actually a folder, the printer form's error message names only the relative path, while every other unreadable page is named by its full path. It should be named by its full path too, so users can find the offending entry.

Today TFormPrinter::PagePath returns the path under Tech3_32::DataPath only when platform::fileExists reports a file there. Otherwise it falls back to the bare relative "listy/list_NN.bmp". A folder named like a page probably fails that check. So the "Nastala chyba. Obrázek ..." message quotes a relative path that gives no hint where the folder lives, and that is inconsistent with other unreadable pages. The fix is to test whether anything at all is at that location. I resolve the path with platform::resolvePath and ask QFileInfo whether it exists or is a symlink. The symlink case keeps a dangling link named by its full path too. I need the QFileInfo include. The relative fallback remains only for genuinely missing pages.

The test creates list_06.bmp as a directory in a DataFolder and selects page 6. It expects exactly one message, and that message must start with the error prefix followed by the full quoted path. Printing must stay disabled and ImageKCFox must be hidden.